The meter engine that produces our nine measurements per 10 ms block, with a running maximum of each, cannot be driven from outside its current home, so the background load job and command-line tools have no way to run it. Integrated loudness also gets slower as a file gets longer, because every new gating value rechecks every stored block. I want one self-contained engine with the same readings, bit-for-bit identical on every machine and build, usable from those places. Each gating update should cost roughly logarithmic time, and the result must still equal the two-pass definition.

Today this header only describes results. OvMeasure places the nine measurements, ovNoValueDb marks a missing reading, and OvAnalysis holds a series per measurement plus a maxima array that starts at ovNoValueDb. Nothing here produces those numbers. The load job and the command-line tools need to fill an OvAnalysis without pulling in UI or host audio machinery. So I am declaring an engine beside the result type, in plain C++, that takes one or two channels of float samples and closes a point every blockSize samples.

The cost problem is in the integrated loudness. Each 100 ms a new 400 ms mean square arrives, and the two-pass definition applies the absolute gate, then a relative gate derived from the mean of what passed, over every stored block. Run on each arrival, that is quadratic over a long file. I can split it. A block's result against the absolute gate never changes, so OvGating keeps aboveAbsSum and aboveAbsCount as running totals in storage order. The relative threshold moves, so I need the count and sum of values above an arbitrary threshold. OvGateIndex answers that with a treap whose nodes carry subtree count and sum, stored in one preallocated vector. Insert and query are then O(log n), and nothing allocates during processing.

I considered two other designs. A sorted vector makes every insertion O(n). A loudness histogram is the usual shortcut, but it quantises values, and the readings have to be exact, so I ruled it out. The reproducibility rule also decides the rest. Filters, PPM and sums stay in double with a fixed order of operations. The implementation must be compiled without floating-point contraction, so the build settings for that source need a flag. Any vectorisation may only run independent sums side by side. One question stays open: summing inside the tree is associated differently from a linear pass. I need to confirm that mean() really matches meanByRescan() and not just comes close. If it only comes close, the relative-gate sum has to be rebuilt in storage order.

Several edge cases follow. The gating store has a fixed capacity, capacity / 10 + 2, and add drops values once it is full. When no block passes both gates, mean() returns -1 and gatedLoudness() reports -120. Both detector slots are always prepared, even for mono input. OvTruePeak::stepFor chooses phase step 1, 2 or 0 from the sample rate, and step 0 means sample peak only. The maxima are atomics, probably so another thread can read them while a job is running. series keeps at most capacity points, and pointCount tracks how many are filled.

Beyond the declarations I have to write the implementation file: the K-weighting shelf and high-pass designs, the true-peak coefficient table, OvPpm::calibrate, and the treap. The existing meter and the load job should then switch over to this engine and stop using their own copy. Callers that read maxima from OvAnalysis probably need to copy them out of the atomics.

For tests, the first compares mean() with meanByRescan() after every insertion, over random and adversarial streams that include values near both gates and a full store. Another checks that the PPM calibration makes a 5 kHz burst of the integration time read 2 dB below the same tone held steady. A further test pins stepFor at rates on each side of its boundaries. The last is a golden test on fixed input that compares results bit-for-bit, so any change to summation order or contraction shows up.